The screenshot tool already captures the alarm window with a single alarm and a test alarm. It never shows the window with two real alarms open at once, each with its own origin, its own "Ich komme" answer line and its own "schließen" button. Add that picture so the documentation shows how simultaneous alarms look.

In main, the screenshot program drives s.ap.alarmanzeige() through fixed states and saves each with speichern into ziel, folding the result into ok. The last alarm picture is probealarm.png. By then the display still holds that state, so I first call verbergen to start clean. Then I raise a first alarm with alarm_zeigen and capture its alarmnummer() before raising a second. That order matters, because herkunft_setzen and kommende_setzen take the alarm number, and alarmnummer() probably reports only the most recent alarm. I give the first alarm an origin and a "1 kommt bereits: Lager" line. Then I raise a second alarm for Kasse 2 with its own origin and save alarmfenster-zwei.png.

I use alarm_zeigen twice rather than adding a dedicated helper, because the picture should come from the same path a real second alarm takes. Both alarms share the timestamp 10:32:05 and are plainly distinct places, so the image reads as one event hitting two desks. The existing test AlarmfensterHerkunftAntwortUndProbealarm already checks for per-entry buttons and "Alle schließen". Here it is enough that speichern succeeds and the file appears.